Case-insensitive checks on ASCII text are written out by hand in more than one place, each with its own std::tolower/std::transform loop over <cctype>. That loop depends on the C locale and repeats the same small logic. The check that a bound program path ends in ".exe" should use the project's shared ASCII text helpers, with the same behaviour as today, and the test that lowercases the log should too.

Right now `endsWithExeIgnoringCase` returns false for paths shorter than 4 characters. Otherwise it copies the last four into a std::string, lowercases that copy with std::transform and std::tolower from <cctype>, and compares it to ".exe". It works, but it is locale-dependent, allocates, and hard-codes both the suffix and its length. The app-flow test has the same tolower lambda for lowercasing the log before it looks for secrets. The project's "text/ascii.h" probably already provides `equalsIgnoringAsciiCase` and `asciiLower`, which fold only A-Z. That is the right meaning for a Windows path suffix, and it does not depend on the locale.

I plan to replace the exe-only helper with a general `endsWithIgnoringAsciiCase(text, suffix)`. It first checks `text.size() >= suffix.size()` and then compares the tail with `equalsIgnoringAsciiCase`. The call in `bindProgramCommand` passes ".exe". The rest of that condition stays as it is: the backslash requirement, the zero gameId check and the empty title check, all leading to the same refusal. Both files drop <cctype> and include the ASCII header. The test switches to `std::ranges::transform` with `asciiLower`. A test should confirm that mixed-case ".EXE" and ".Exe" are accepted, that a path exactly as long as the suffix behaves correctly, and that shorter paths and other extensions are still refused.